Files too large for the applier to hold the old and new contents in memory at once can't be patched efficiently today. Every codec that uses the old file reads it whole into memory, and zstd frames may ask for the full window. The result is that either memory grows with the file or such files fall back to weak encodings. We want very large changed files to still get delta encoding, with the applier's memory bounded rather than growing with file size.

Right now each codec's record has `usesOld`, which means the old file is read whole and checked against its hash first. The decode function signature passes the old contents only as a pointer and size. `FileFacts` knows sizes and whether a file is matchable, but not whether the file is too large to hold. Frames are built with a window sized to the data plus prefix, up to `kMaxWindowLog`, and the decoder accepts that much. I'll add a `large` flag to `FileFacts`, set when a file exceeds what applying may hold (the comment points at `kMaxHeldBytes`). The held-memory codecs' tries functions then decline such files. I'll split `streamsOld` off from `usesOld`, so a codec can still get its hash check but read the old file by position through a new `InputFile*` decode parameter rather than from a buffer. Every decode function gains that parameter; the existing ones ignore it. `EncodeInput` gets `maxWindowLog`, so a large file's frames ask for a small window and its decoder's memory doesn't follow the file's size.

For the streamed match encoder, I'd rather not force another copy of gigabyte inputs. So `writableOld` and `writableData` let a candidate that is the sole reader modify the bytes in place, on the condition that it restores them. That is only valid when no other candidate reads concurrently, and the builder has to guarantee it. Tests should check that a large file round-trips through the streamed codec, that the held codecs aren't tried for it, and that a frame exceeding the decoder's reduced window is rejected. After encoding, the input bytes must be unchanged.